Dates and times are shown and stored wrongly in local zones whose clock skips a midnight or an hour of the night. Such a day can start at the wrong time of day, and day-view slots can lose their place. A stored date-time has to keep its calendar date and time of day in every zone, as the calendar shows it.

Today ToQDateTime builds a QDateTime from the decoded calendar parts in local time. The header comment promises the same date and time of day whatever the zone. That holds against the 1899 offset and summer time, but not when the local clock skips the time asked for. A midnight that does not exist on a daylight saving day has no valid local instant, so QDateTime gives something other than the wall time. Callers elsewhere build QDateTime(date, QTime(0, 0)) or use currentDateTime the same way. The fix can't live in this one function. It needs one shared way to make a wall-clock QDateTime, used in both directions.

So I am putting that shared helper, WallClock, in its own header. I will route the calendar page, the task window, stock loans, the bound date fields, and the day view's slot starts through it. The comment here should say values are held on the wall clock. Tests should pin a stored midnight and an hour inside a skipped gap so they round-trip to exactly their own time in those zones. They should also check the old Paris summer and 1899 cases.